The query driver's user-facing texts are scattered. Some go through a key-plus-German-default lookup, where the key and the fallback text are repeated at every call site. Others are hard-coded German, such as the "Nicht behebbarer Fehler" prefix. One, the metadata read failure, even shows a "[DEBUG]" English string to users. This makes translation incomplete and lets duplicated fallbacks drift apart. Every message the driver shows in the status panel or a message box should come from the program's single text catalogue. That way each message is translated consistently and none leak untranslated or debug wording.

Right now `tQueryDriver` builds its messages with `Message(key, germanDefault)` from the messages header. `Stop`, the empty-query check, the syntax-error report, the SELECT and WHERE compile failures and the hit-limit notice each pass a string key plus an inline German fallback. `SelectParseError` appears twice, and its fallback is copied verbatim in both places. Two messages bypass the lookup entirely. `ShowFolderError` concatenates a literal "Nicht behebbarer Fehler : " with the detail. The exception path in `ProcessFile` shows "[DEBUG] Exception reading metadata: " to the user. Neither of those can be translated at all.

The project is moving its texts to a catalogue addressed by an enumeration: `Text(tText::...)` from the catalogue header. The explain command and the Qt windows are being switched over as well, and `Msg` in the main window is going away. So I'll route every driver message through `Text` with a `tText` member. Keeping `Message` just for the driver would leave two mechanisms, and the German fallbacks would stay inline and duplicated. An enum id lets the compiler catch a misspelled key, where a string key silently falls back.

The two literal strings need new catalogue entries. I'll call them `UnrecoverableError` and `MetadataReadError`. Their catalogue text has to carry the trailing separator itself, because the call sites just append `what` or `e.what()`. The German entry for the first should probably keep the existing "Nicht behebbarer Fehler : " wording. The second gets a proper user-facing wording instead of the debug tag. `SelectParseError` and `WhereParseError` likewise must end in ": " in the catalogue. Call sites append `ErrorText` or "Empty SELECT list" directly. For the syntax error, the driver and the explain command still add " (position)" themselves, so that catalogue text must not include it.

The hit-limit message needs care. The driver still looks for "%d" and replaces it with `RefinementLimit`. If the catalogue entry for `HitLimitReached` loses the placeholder in any language, the limit silently disappears from the message. The `find` guard means it does not crash, but the user sees a sentence without a number. Every translation of that entry has to keep exactly "%d".

Beyond this file, the catalogue header must declare `Text` returning `std::string`, because the driver concatenates with `+` and `std::string` parts. It also needs the `tText` members `StatusStopped`, `NoQueryText`, `QuerySyntaxError`, `SelectParseError`, `WhereParseError`, `HitLimitReached`, `UnrecoverableError` and `MetadataReadError`. The explain command already uses `NoQueryText` and `QuerySyntaxError`, so those shared entries serve both. Whether the old messages header can be deleted still needs a look at its remaining users.

Tests should pin down a few things. Each driver refusal path should produce the catalogue text for the active language. That covers empty text, a syntax error with the "(n)" suffix, a SELECT that fails to compile, and a failing WHERE. After `Stop`, the status panel should show `StatusStopped`. A folder error should show the unrecoverable-error prefix followed by the detail. A metadata read exception should yield a message without "[DEBUG]". Finally, when the hit limit is exceeded with refinement enforced, the limit number should appear in place of "%d" in every shipped language.